Parts of the code, including this helper that builds hostile binary test input, no longer match the project's formatter style, so running the formatter produces unrelated churn. The code should match the formatter's output everywhere, so format checks pass and future diffs show only real changes.

In HostileBinary, a 12-byte record header h is stamped into the buffer at every offset q that is a multiple of 12, as long as q + 12 <= F. Each header is '<', 'h', the name bytes "HOST", the remaining length L = F - q - 12 in little-endian order, a version byte of 1, and '>'. Each offset goes into heads. The initializer is currently wrapped by hand across two lines, and that is not the layout the formatter produces. Because the list does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. That is the layout I use.

I could wrap this block in a formatter-off guard, or build the header with a loop. I reject both. A guard leaves one spot that differs from the rest, and a loop changes code that must produce exactly the same bytes. So the change is layout only: the element order, the casts, the shifts and the memcpy of 12 bytes all stay as they are. Other places need the same formatting pass, and probably the include paths must follow the moved byte-search header. The tests that use HostileBinary should still pass without changes, and running the formatter again should leave the file unchanged.